Today a byte-order mark that turns up anywhere but before a text's first line, for example after two files are joined or when a mark is pasted into a line, is left in the command's bytes. The command then fails as no command, and the programs print the raw mark bytes, which a terminal hides and Latin-1 shows as three odd letters. Every program should refuse such a command with the same clear message that names the mark, before any of the command runs.

At present only the first line's mark is dealt with: without_byte_order_mark drops it when the line number is the first, and text_to_utf8 reads the rest. A later mark stays in the line. In the console program that line simply fails to parse, and its output shows the mark's invisible bytes, which is what the old Mvp5dos test pinned down. The GUI's readers probably behave differently again. Handling this separately in each place invites drift, so I want one engine function, byte_order_mark_refusal. It takes a command's bytes, with the first line's mark already gone, and returns nullopt when there is no mark. Otherwise it returns the fixed refusal text followed by the command, with each mark written as "<byte-order mark>" and the rest decoded as text_to_utf8 decodes it. A companion, byte_order_marks_named, does the naming, and Qt wrappers can take the Latin-1 case into account.

The test should pin down several things: no mark gives no refusal; a mark at the start, in the middle or at the end is named where it stands; two marks in a row are named twice; a mark followed by Latin-1 bytes still decodes é from Latin-1; and a lone two-byte fragment of a mark is not a mark and is not refused. The console runner, project loading through FileReadCommandLines and the GUI decoders all have to call this function, and their tests need to check the exit code and that the mark's bytes never appear in output.